When the automation sets the operating conditions, the status window shows only bare numbers (take-off, kV, current, size) with no units. That includes the take-off angle, which is never sent to the instrument. Nothing in the log says what the instrument was actually told, or that some values are dropped because its interface cannot set them. Depending on the interface, some instruments cannot take the kilovolts, beam current, beam size or a column condition.

The operator should see the values that really go to the instrument, with units. The log should record what was set and name what this interface cannot set. Without this, people assume settings were applied that never were.

Today RealTimeSetConditions builds one message from NumText of the take-off, kilovolts, beam current and beam size. It hands that same text to the status window and to layer::Debug. After the instrument call succeeds it writes a debug line, either "Operating conditions set (TKCS)" or "Column conditions set (...)". None of this looks at the interface. A column-link instrument with no command set chosen for the kilovolts, or an interface that sends nothing at all, produces the same window text and log line as one that takes every value. The operator also sees the take-off angle, which is never sent.

The facts about what each interface sets belong with the per-interface table. I'm relying on ConditionSent and ConditionsNotSent, declared alongside it, with InterfaceDisplayName for the wording. The conditions dialog uses the same helpers to decide which boxes are open and to name what isn't sent, so the runtime and the dialog agree. In this file I add a small helper that builds three pieces of text: the sent values with units ("15 kV, 30 nA, 2 µm"), a "<interface> cannot set the …" phrase, and a fallback for when nothing is sent. A second helper builds the log line. I considered rewriting the existing debug message to carry units, but the debug stream is useful with the bare numbers, and the test already expects "Setting operating conditions (TKCS):  40 15 30 2". So I keep message unchanged for Debug, and of the two the status window gets the unit text when method is 0.

For column-condition mode (method non-zero) the window keeps the existing message. The new log line says either "Column condition set: <condition>" or that this interface takes no column condition from here. In TKCS mode the log line is written in one of three forms. If some values are sent and some are not, it lists them with the missing ones in parentheses. If all are sent, it just lists them. If none are sent, it reads "Operating conditions not sent: " followed by the reason. When the interface can set everything but the configuration says the instrument lacks the values, the fallback reads "the instrument has none of them to set", since there is no interface limitation to name. The log line goes through IOWriteLog only after the instrument call returns true, just after the existing debug line, so a failure returns early and logs no "set" claim.

The sent set is computed before the status window check, because it is needed later for the log whether or not the window is visible.

Tests should pin down three things. First, the exact status text "Setting operating conditions (TKCS): 15 kV, 30 nA, 2 µm". Second, that the bare-number debug line survives. Third, that "Operating conditions set: …" directly follows "Operating conditions set (TKCS)", and likewise "Column condition set: hv15" after the column line. A table-driven test over interface type, command-set types and OperatingVoltagePresent should check ConditionsNotSent's wording and whether the column condition is sent.